Starting the game always loads the mixer plugin and opens the audio output as soon as audio is initialised, even when nothing plays before the first frame. Startup pays for loading the mixer's libraries up front. The wanted behaviour is for init to be cheap and for the sound system to come up only when something actually needs it. If the plugin or the output is missing, the sound should simply be off, as it is now.

Right now MixerPluginAudioBackend::init loads the plugin table, creates the plugin's backend and calls its init, all at once. The first frame therefore waits on the mixer's libraries even when the game is silent at that point. My plan is to have init only record the audible/sample_rate/voices request and mark it pending, then return true. A private start() does the actual loading and opening once, and the uses that need a live output call it: open_clip, add_reverb_tap and description. The other forwarding calls keep checking backend_ as they do now. They are harmless without a started backend, and this way update() on every frame does not trigger the load.

description is const, so start() has to be const as well. That makes plugin_, backend_ and pending_ mutable. is_initialized must report true while a request is pending, or callers would treat the sound as off before it ever starts. shutdown clears pending_ so that a later use does not start a backend that was shut down. If init is called again while the real backend is already running, it keeps returning true without queueing a new request. If the plugin or the output is missing, start() fails once and every call after that gives the neutral answer. The existing test that destroying the backend shuts a running mixer down now has to call description() after init before it checks mixer_open(). That call makes the open happen on first use, before mixer_open() is checked.